Some button-click slots still use bare PascalCase names, such as CombinazioniDiRuoteWindow::LoadCombinationRow, while their neighbours, like onPerWheelDelays and onAnalyseSelectedWheels, use the "on" prefix. The handler behind the "Elabora ruote selezionate" button should follow the same convention, so handlers read consistently and are easy to find.

In CombinazioniDiRuoteWindow, buildRankingTab connects the hand button's clicked signal to LoadCombinationRow. That slot reads the selected row from m_ranking and returns early if the row is below 1 or greater than the size of m_rows. Every other slot in the header's public slots section, for example onPerWheelDelays and onAnalyseSelectedWheels, starts with "on". Only this one breaks the pattern, which is probably a leftover from when the names were first chosen. Other windows have the same mismatch (NovantaWindow, Simpa90AmbiPage, ArchivioAggiornamentiPage), and I am renaming those in the same pass.

This is a pure rename to onLoadCombinationRow, with no change in behaviour. Three places must agree: the declaration in the header, the definition, and the pointer-to-member in the connect call. Because the connection uses a function pointer rather than SIGNAL/SLOT strings, the compiler catches any reference I miss. I still need to search the project for other callers of LoadCombinationRow. No new test is needed beyond a build. At most, a check that clicking the button still processes the selected row.